The quick pre-check that rules out snippet files before they are decoded searches their raw bytes with its own per-word byte matchers. This runs for every file in a library search, so it should use the project's shared byte-search facility instead of a separate mechanism. Search results must stay exactly the same: only files that cannot contain every ASCII word are skipped.

Today the `SnippetQuery` constructor builds a `QByteArrayMatcher` for each ASCII word, from its Latin-1 bytes, lower-cased when case is ignored. It stores `std::nullopt` for words beyond ASCII. `mayMatch` skips words that have no matcher or that already occur in the name. It lower-cases the file bytes once, lazily, and only for case-insensitive queries. It returns false as soon as `indexIn` finds no hit. I want to keep that logic and store only each word's bytes in `m_wordBytes`. The containment test then goes to the platform helper that the search code is also starting to use. That keeps raw byte searching in one place, where it can probably use the system's tuned search, rather than a matcher object per word. A precomputed skip table gains little for short words, and I would rather have one code path to trust.

The header needs the member type and its comment changed, and the `QByteArrayMatcher` include dropped. I still need to check how the helper treats an empty needle, and whether a word can ever be empty here. Tests should pin down the following. A missing ASCII word rejects the file. Non-ASCII words, matches in the name, and UTF-16 or UTF-32 files still pass. Case-insensitive queries match mixed-case bytes. A word sitting at the very start or end of the file, or one longer than the file, is handled correctly.